The folder tree can be stale: another program with its own connection to the same catalogue file may delete a folder while this window still shows it. Pasting a folder, by copy or cut, trusts the loaded tree. It does not notice that the target, one of the target's ancestors, or a cut's source is gone, so the paste can write rows under a folder that no longer exists. A paste like that should write nothing and leave the tree as it was. It should fail in a way the caller can recognise, so the user can be told and the tree reloaded.

Today PasteFolder works from the nodes of the in-memory FolderTree. It builds the new codes and rows from what the tree says lies under the source and the target. Nothing goes back to the catalogue to confirm that those folders are still rows there. If another connection has run RehomeFolderLinks and DeleteFolderRows on the target, on an ancestor of it, or on the source of a cut, the paste still goes ahead. It then leaves orphaned rows and links, or moves a folder that has already been removed.

I want a plain question the catalogue can answer: does this folder exist? The root always does. Any other code has to be four digits per level, no deeper than ten levels, and present in the matching level table. Before it writes anything, the paste asks this question inside its own transaction, for the target and, on a cut, for the source. If a folder is missing it throws a dedicated FolderGoneError. I want a distinct type rather than a generic failure because the window has to tell the user and reload the tree, not just report a database error. The record paste and the store path have to make the same check: the same folder can vanish under them, and other tests cover those. Reloading the tree just before pasting would not help, because the other program can still delete in between. The check has to sit inside the transaction that does the writing.

Then there are the edge cases. When a parent is deleted its descendants go with it, so asking about the target's own row is enough to catch a target whose ancestor was deleted. I still want a test for that case. A code that was never created, a child under a folder that has no sub-folders, a malformed code, and a code deeper than the tenth level must all answer false. The check must not disturb the existing self-paste behaviour. Copying Family into its own empty Pets gives Pets an "!UNORGANIZED" for the paste, but the copied Pets inside the pasted Family must stay empty, exactly as the source looked before the paste started. So whatever the paste reads about the source has to be fixed before the writes begin, and I am adding that row to pin it down.

The failure has to be clean. When FolderGoneError is thrown, the folder rows, the links and the tree's shape must be unchanged, and the transaction must be rolled back rather than left open. The test ends with a "BEGIN; COMMIT;" on the same connection to prove that no transaction is still open.

For the tests, I add folderExists cases covering root, top level, third level, "!UNORGANIZED", a code never made, a child of a leaf, a bad length and an over-deep code. I add pasteWhereAFolderIsGone with rows for a copy into a deleted folder, a cut into one, a copy where the target's grandparent was deleted, and a cut of a deleted source. Each row deletes through a separate db::Database connection, expects FolderGoneError, and compares the rows, links and tree shape taken before the paste with those after.